When the address directory is already loaded and a screen forces a fresh fetch, as the reload button and the call window's transfer picker do, an expired session cookie on the very first page of that refresh needs to be handled like one met partway through a first fetch. There should be exactly one silent re-login, the refused page asked for again with the new cookie, the remaining pages fetched, and the full directory in place at the end. Today only the mid-fetch case is covered, so a refresh over a held directory could lose the list or stall without anyone noticing.

The existing test, expiredCookieRepeatsThePage, starts from an empty store. It refuses page 3 once with a 401, and then checks five things: the pages asked are 1, 2, 3, 3; the fetch ends with status 2; the last directory request carries the renewed cookie "vaveziz_session=renewed-77c1;"; and exactly one login request is made, with 45 entries at the end. That covers a cookie that expires partway through a first fetch. It never looks at a refresh while m_addressList already holds a directory. That case has a different shape: the refusal lands on page 1, and the pages already held belong to the old list. I want that path pinned down, probably alongside whatever production change makes it behave.

I'd rather turn the test data-driven than write a second test, because the assertions after the fetch are the same. The columns are: whether a directory is held, which page is refused, and which pages are expected. For the held row, I first serve the whole 45-entry directory and wait for it to end. Then I confirm the size is 45, clear m_ends and the server's request log, and set fetchAddressContact_status to 0 the way a screen forcing a new fetch would. After that, the refusing handler takes over. The refused flag still limits the 401 to a single reply, so the repeat of page 1 succeeds. The expected pages become 1, 1, 2, 3. The login count of 1, the single end status 2, the renewed cookie and the 45 entries all still have to hold, so the refresh neither doubles the re-login nor leaves the list short.

One edge I must watch is the request log. If I don't clear it after the first fetch, pagesAsked would mix the first fetch's pages into the expected list.

The other test, which waits for a dropped stale reply, matches on log text. The production message for a superseded reply probably now reads "reply of an earlier request, dropped" rather than naming a fetch, so the expected string there has to follow or the wait would time out. The sign-out wording stays as it is.